Filling a list of strings or records from a long Python sequence slows down sharply as the sequence grows: each new entry seems to cost time in proportion to the entries already there. Large inputs should fill in time roughly proportional to their length. An exception partway through must still not leak any entry already allocated.

In ValueFrom, both the string-list filler and `records` call `dst.reserve(dst.size() + 1)` before each `push_back` of a freshly `new`ed pointer. The reserve exists so that the `push_back` cannot throw and leak the raw pointer. But reserving exactly one more slot defeats the vector's own geometric growth: every element forces a reallocation and a copy of all earlier pointers, so n items cost O(n²). I keep the guarantee and fix the growth. I add a small template, `room_for_one`, that reserves only when size equals capacity, and then to the larger of 16 and twice the capacity. If `reserve` throws, it does so before the `new`, so nothing leaks. The following `push_back` then has guaranteed room.

The same pattern probably appears elsewhere. Write_records builds an OwnedList whose `add` reserves one more each time, so I route that through the helper too, which means it has to be reachable from that code. A test should fill a long list of strings and records and check that the contents and counts are unchanged. It should also check that a failure partway through still names the right index.